String resource IDs are written as bare numbers across the code: 690 for internal errors, 693 for GDI errors, 695 for window errors, and 131, 683, 684 and the report list ranges. Several files each define their own copy. Replace these with shared named IDs so they cannot drift apart, and keep the header comments that cite them in step.

Right now `kInternalError = 690` is defined separately in the reports source, the bit set, the colors code, the menu code, the star dialog, the bitmap slots, the graphics code and the scroll bar code. `kGdiError = 693` is duplicated the same way, and `kWindowError = 695` is defined locally in the scroll bar code. The reports code also calls `LoadText` and `StringListReport` with literal IDs: 131, 683, 684, 700–777 and 600–640. If a resource number moves, every copy has to be found by hand.

I'm moving all of these to named constants in one shared string-ID header and deleting the local definitions. Each file then needs to include that header directly, unless it already gets it through another include. I'd rather fix the numbers in one place than keep per-file constants.

The reports header has two comments that still cite "690" and "string 131". Those need to use the new names too, or they will mislead readers. The behaviour does not change. A test should check that each named ID keeps its old numeric value, so the loaded text and the fatal error codes stay the same.